Classes that define equality through the shared binding helper can only compare with `==` and `!=`. Any `<`, `<=`, `>` or `>=` returns NotImplemented, so Python raises TypeError. Some wrapped value types have a natural order, and users want to sort them or compare them directly. A class should be able to opt in to ordering comparisons against objects it understands. Classes that do not opt in should behave exactly as they do today.

Right now `equality<F>` installs a rich-compare slot. `Py_EQ` asks F, `Py_NE` negates Python's own `==`, and all four ordering ops return NotImplemented without a branch. To let a class order its instances, I am adding a second, optional template parameter `Order`, which defaults to `nullptr`. Existing uses such as `equality<&permission_level_equals>` for PermissionLevel therefore compile unchanged and still refuse orderings. That class is only gaining a hash slot alongside this. I considered a separate `ordering` slot type, but it would need its own tp_richcompare and would clash with the one `equality` already installs. A defaulted parameter keeps one slot. The `if constexpr` test on `decltype(Order)` being `std::nullptr_t` keeps the no-order path at zero cost.

`Order(const Core&, PyObject* other, int& sign)` returns 1 with a three-way sign, 0 for "not an object I order against", or -1 with an exception set. Returning 0 gives NotImplemented, so Python can try the reflected operation. I call it while a `SharedBorrowOf<Core>` is held, as with the equality path, and the borrow is released before the result is turned into a bool. A failed borrow returns nullptr. The sign is mapped per op: LT is <0, LE is <=0, GT is >0, GE is >=0. Tests should check all four ops for each sign, NotImplemented (and so TypeError) for foreign objects, exception propagation on -1, and that classes without Order still raise TypeError.